The size of one scalar spectral field, (M+1)(M+2), is worked out by hand in several places. These are the field reader, the listing, SizesFit and InitRecomposition, and each takes its own care to avoid 4-byte overflow. I want one shared definition formed in 8 bytes, so these places cannot drift apart or wrap silently.

Today the count of reals in one scalar spectral level is computed separately in each place. The field reader has its own spectral_size helper, which widens mend to 8 bytes. read_dimensions repeats the same cast expression inline. SizesFit builds m1 * (m + 2) from an int64 m, and InitRecomposition uses m1 * (m1 + 1) in ptrdiff_t. They agree now, but each copy has to remember the widening on its own. A refused header can carry a truncation whose product does not fit 4 bytes, so a single copy done in int would wrap.

I'll put a constexpr function in the InputParameters header, next to InitParameters and SizesFit. It takes and returns std::int64_t, so any int argument is widened before the multiply. That header needs <cstdint>. Every caller then uses it: the reader drops spectral_size and also folds has_tables into init_synthesis, which returns whether the tables exist. The listing can drop its <cstdint> include. A test should pin the value at mend 0, at a truncation whose product passes 2^31, and at max_fitting_mend. It should also check that it agrees with mnwv2 from InitParameters.